Two of the chart album's rows, the drawings shot and the text-under-title shot, each open their EURUSD M5 chart by the same sequence. They open the chart, wait for its bars, remember it as the shot, size the frame and redraw. Only the frame size differs between them. Having this written out twice lets the two rows drift apart, for example in the wait or in the redraw. The two rows should share one way of preparing the shot chart, so that a fix to it reaches both. Each row should still get its own size and give the same pictures as today.

Today ChartWithDrawings and the lambda in TextUnderTitleRow each call OpenChart(1, "EURUSD", itM5) on the station's charts. Each then waits up to 10000 ms for ChartData.IsComplete() and gives up with nullptr if the chart is missing or incomplete. After that, each stores the chart in the QPointer Shot, resizes the frame, processes events and calls Redraw(true). The only difference is the size: 980×580 for the drawings row and 660×440 for the text row. Nothing is wrong with the output. The duplication is simply a maintenance hazard.

I'll pull that preamble into one helper in the file's anonymous namespace. It takes the context and a QSize, and returns the chart or nullptr. Each row then checks for nullptr and carries on with its own work through Chart(). I'm passing the size in rather than fixing it, because the rows really do want different pictures. I'm keeping the assignment to Shot inside the helper, because both rows set it at the same point, before the resize. Moving it into the helper doesn't change when a failed wait leaves Shot untouched. It doesn't, in either version, since Shot is set only after the wait succeeds. The processEvents before Redraw has to stay, so the resize takes effect before drawing.

The rest of each row stays as it is: the visible-record and visible-value reads, the drawing tools, and the study added for the title text. This is the same kind of tidying going on elsewhere in the tests, where repeated sequences become small helpers. No new test is needed beyond the album itself. Both rows should still produce their shots at their own sizes. If the chart's data never completes, both should still come back empty.